Several windows (the measure form, the channel dialog, the navigator) each work out for themselves whether their position was saved in the settings, by checking for a "Left" or "Top" key in their section. This test is copied in each place, with the keys in differing order. The rule should live in one spot so every window decides "was my place stored?" the same way.

Today TMeasureForm::ReadBounds fetches the QSettings from SettingsStore() and calls firstPlace_.SetStored with whether Section + "/Left" or Section + "/Top" exists. TChannelDlg::ReadPosition and the TNavigatorForm constructor carry the same expression, checking Top before Left. The meaning is the same each time, but it is spelled out three times, and it could drift if one window's keys or rule changes. The section name is the only real input, so I give TFirstPlace a ReadStored(settings, section) that checks Left or Top and sets stored_ itself. It replaces SetStored, so no caller can hand in a bool worked out some other way. The header only forward-declares QSettings and QString, and the QSettings include moves to the implementation file.

In this form the QSettings include then probably goes unused, since ReadInteger reads the values; I drop it, but the file still needs a look for other uses. Each window's behaviour must stay the same: stored is true when either key exists, including only one of them, and false when neither does. A test should cover those three cases on a settings object holding a section.